When our code throws inside one of the page button's Qt event handlers, the exception escapes into Qt's event loop. The handlers at risk are the custom event handling, the mouse press that fires Press and Click, and painting. Qt does not support exceptions passing through its frames, so instead of a reported error the user gets undefined behaviour or a crash. The page button needs to catch errors at the point where Qt calls into it and pass them to the application's normal exception reporting, as other widgets and slots in the app are being changed to do.

TPageButton overrides three entry points that Qt calls directly. event() handles the WM_PAGEBUTTON_SETDOWN window message by setting Down_ from LParam, repainting and setting Result to -1, and otherwise forwards to QWidget::event after an update on EnabledChange or FontChange. mousePressEvent calls Press() and Click() on a left click. paintEvent draws the background, border, glyph and the caption. Any of these can run our own code. Click in particular probably ends in handlers elsewhere in the form. An exception thrown there currently unwinds straight through Qt's dispatch code, and Qt does not allow that.

The application already has a central exception handler. The main form registers ApplicationEvents1Exception with TovrApplication::SetExceptionHandler, and that call is becoming a static call in the same change. So the missing piece is catching at each boundary where Qt enters our code and routing the error there. I will use the guard helpers from app/Application.h, which means including that header. Guarded is for void handlers and GuardedAnswer for handlers that must return a value. The same treatment is going into SizableEdit, MapView, SearchBox and the main form's connections, so this file should follow the same pattern.

I could put a try/catch block in each override, but that repeats the catch-and-report logic in every widget and makes it easy to forget a branch. Relying only on QApplication::notify would not help either, because by then the exception has already crossed Qt frames. Wrapping each handler body in a lambda keeps the catch at the outermost frame of our code and leaves the existing logic unchanged inside it.

A few details need care. event() returns bool, so its lambda has to return explicitly on every path. The early `return true` for the set-down message and the final `return QWidget::event(event)` both stay inside the lambda. GuardedAnswer decides what to return when something throws, probably a default such as "not handled". I should check that before relying on it. In paintEvent the QPainter is constructed inside the lambda, so it is destroyed during unwinding and painting ends cleanly before the guard reports the error. In mousePressEvent, the call to QWidget::mousePressEvent is inside the guard as well. If Click throws, the base handler does not run for that press, which seems acceptable for an error path. I also need to confirm that the guard helpers are safe to call while the application is shutting down. They presumably do nothing if no handler is set, because the destructor clears it with a null handler.

Nothing else in this file has to change. SetParent and TextArea are ordinary methods called from our own code, not Qt entry points, so they need no guard. The long boundingRect line gets rewrapped because of the extra indentation, with no change in meaning.

A test should install a handler that throws from the button's click path. It should then simulate a left mouse press and check that the registered exception handler receives the error and the process continues. It should also send WM_PAGEBUTTON_SETDOWN and check that Down_ changes and Result is -1, as before. Finally, it should paint the button in both states to confirm the drawing output has not changed.